The grid paints its cells plainly, as text with the current row filled in. Users want owner-drawn cells and lines so they can control how individual cells look. They also want column footers that take a list of texts (one per footer line) or a value, not only a single string, so the grid can match a richer look.

Right now XEditBrwCol keeps cFooter as a plain std::string. A footer can therefore hold only one text. cTitle, by contrast, is already a Value that takes a text or a list of texts, one per header line. I am turning cFooter into a Value as well, so a footer can be a text, a list of texts or a computed value, the same way titles work. Every place that reads cFooter as a string probably needs a look. The footer painter then has to work out how many lines a footer takes, much as TitleLines does for the title.

For owner-draw, I am giving the column an OnDrawCell event, a std::function that gets the column and a CellDrawing. If it returns false, the handler has already drawn the cell. I only forward-declare CellDrawing because its values belong to the widget side, and that keeps this header free of drawing code. The event lives on the column, not in a subclass override, so users can attach it per column without deriving. The widget gains OnDrawLine, nClrText and hTheme to go with this. Tests should pin the painted selection box and check that a handler returning false suppresses the default cell drawing.